Several windows wrap actions in an identical try/catch that reports the Error's message through the prompter. The main window's navigation in Tf_main::open is one of them. These copies should collapse into one consistent way of reporting failures, so each site stays short and they cannot drift apart.

Today Tf_main::open wraps its whole destination dispatch in a try block. Any Error thrown while closing, locking or opening a registered window is caught, and its message goes to m_prompter.errorReport. The same pattern is repeated in the credentials form, the change-password dialog and the price correction path. I want a single helper in widgets/guarded.h that takes the prompter and a callable, reports a caught Error the same way, and returns whether the callable finished. The price correction path relies on that return value to stop early. In open the call is just guarded(m_prompter, [&]{ ... }). Capturing by reference keeps access to destination and the registry. Once this file no longer names Error, the core/error.h include can go.

The behaviour has to stay as it is. opened is still emitted before the work runs. An Error from any branch, including close after closesMainWindow, is still reported and never propagates. Other exception types should pass through as they do now, which depends on guarded catching only Error, so I need to confirm that. A test should throw an Error from an opened destination and check that the prompter gets the message and open returns normally.